The file save/load benchmark builds its 5,000-row dense test program by hand, and the undo/redo benchmark keeps a near-identical copy. The copies can drift apart unnoticed. All benchmarks should build their test programs from one shared definition, so their numbers stay comparable.

Right now `bigProgram()` in this file builds the program itself. It adds rows up to `kRows` and fills columns 0–8 of each row with code 101 on every third column and 1 elsewhere. Each of those cells gets the text "#A%I" plus a number from 1000, followed by two description fields, one of them using code-page-1250 bytes. Column 9 gets a coil with code 3 on "#A%Q0001#". The undo benchmark has the same loop and differs only in the description suffix. The grid and export benchmarks each have their own copy of a longer ladder filler with timers and ADD blocks, and those copies already differ in small ways.

I'll move the dense builder into a shared bench header as `bench::denseLadder(rows, descriptionSuffix)`. The suffix is the only thing that varies between the two dense callers, so it becomes the parameter. The suffix must be passed through byte for byte, including the \xB3\xF3\x64\xBC sequence, because the file round trip is meant to exercise non-ASCII encoding. The file sizes the benchmark produces should stay as they are now. I'll also update the comment so it states what the program contains.